Import Book's Browse button lets the user pick only one file, so importing a stack of documents means repeating the dialog once per book. Picking several files at once should be possible, and several chosen files should be added together in one batch.

Today the platform dialog interface offers OpenFileName, which returns a single path, or an empty string when the dialog is cancelled. The Qt implementation wraps QFileDialog::getOpenFileName. Because of that, ImportBookDialog::Browse can only ever fill its file box with one path. I want the interface to return a QStringList instead, so the header needs QStringList. The Qt side can then call getOpenFileNames, and a cancelled dialog comes back as an empty list. I would rather replace the method outright than keep both versions, because one file is just a list of length one.

Browse keeps its current behaviour for a single pick and fills the box as before. With more than one file it records them and rejects, leaving the window to add them in one batch. The fake dialogs need to return a multi-file answer, which I encode as line-separated text, with empty meaning cancelled. Tests should cover three cases: cancel leaves the box alone, one file fills the box, and several files end up in the batch.